Closing a stream from one thread while another thread's call on it is waiting works today, but it costs too much. Every stream that ever waits opens an extra kernel descriptor just so a close can wake it, and every wait pays an atomic read-modify-write to hold the stream's descriptor. Several gaps remain:

- A thread waiting on a stream is not woken when another thread's read has already moved input into that stream's buffer.
- A read that follows a wait can still block if a dup or a child took the bytes first.
- A close cannot end a blocked read on a terminal or FIFO.

All of these should be fixed without adding per-stream descriptors or per-call atomics.

Today `Record` packs the close state into one atomic word: a `kClosed` bit plus the number of calls holding the descriptor. `enter()` is a `fetch_add`, and `leave()` lets the last holder out of a closed stream release it. `IoCall` writes a thread-local `CallFrame` (record and holds) with plain stores. A wait on that stream's descriptor then calls `enter()` and keeps the hold until the call returns. The wake path is an eventfd made on the stream's first blocking wait under `wake_mu`. Close writes it and `release_descriptor` closes it. So each waiting stream owns a second descriptor, and each first wait in a call does an atomic read-modify-write.

The gaps come from what the wait looks at. It polls the stream's descriptor and the eventfd only. If another thread's fill moves bytes into the buffer, a waiter keeps sleeping on an fd that may never become readable again. After a wait, fill calls plain `read(2)`. If a dup or a child took the bytes in between, that read blocks, and nothing a close does can end it. Meanwhile the hot fields (`pending`, the closed state) sit beside the fields that waiters and readers write.

My plan inverts the cost. Each thread keeps its own chain of records for the IO calls it is in, and writes it with plain stores. A close pays to see those chains, using an asymmetric barrier where one exists. Where none exists (`fenced` true), the callers fence themselves, and `publish_fence` picks the form of fence. Close ends waits with a signal that `ppoll` opens through a per-thread `wait_mask`, so no eventfd is needed. This replaces `state` with a set-once `closed_` flag. `release_pending` lets a descriptor be handed back once the last chain naming it clears. The alternative the code suggests, keeping the counter but making it cheaper, still needs the eventfd and an atomic per call, so I drop it. Buffered-input wakeups use a `sleepers` count on a cache line past the hot fields. A waiter increments it before it checks `pending`, and `wake_sleepers` lets a fill wake them.

Edge cases matter here:

- The chain is bounded at `kDepth` of 16, and deeper nesting goes to `nested_too_deep` rather than overflowing.
- A thread that never called on an IO has no `ThreadCalls` until `register_thread`.
- On leaving, the chain clear must be ordered before the closed check, or a close and the last caller could each think the other will release.
- A poll-once wait must not count as a sleeper.
- The runtime's own fill waits with `wake_on_buffer` false, because it is the one filling.

Reads after a wait need to be non-waiting:

- Regular files read directly.
- Pipes and sockets use `preadv2` with `RWF_NOWAIT`, falling back once on `EOPNOTSUPP`.
- Terminals and FIFOs go through `interruptible_read`, registered in `in_read`.

I will not touch the open file's flags, since other processes share them.

Elsewhere, the call dispatcher must drop its own `IoCall` and `current_call`, and build the new one from the record. `zl_wait_for_single_fd` becomes a thin wrapper over `wait_fd`. `close_record` moves to the in-flight machinery, and the eventfd include and `release_descriptor` go away. Tests should pin down five things:

- A close from another thread ends a blocked wait on a pipe.
- A close also ends a blocked read on a FIFO.
- A waiter wakes when another thread's read buffers input.
- A descriptor number is not reused while a call on it is still in flight.
- Nesting past the depth limit raises instead of corrupting the chain.